Text with Windows-style CR LF line endings is cut differently from the same text with plain LF endings. The CR and the LF are handled as two separate codes, so each pair is judged twice as a cut point. A CR LF pair should act as one line break, with the cut placed consistently however far it falls from the previous cut.

Right now `Cut` walks the input one code at a time. The SSE2 loop and the scalar tail both call `one(i++)` on each interesting byte, and that lambda treats `'\r'` and `'\n'` as separate codes. So a CR LF pair reaches the line-end logic as two events, and its outcome depends on how each byte on its own relates to `lastCut`. I want the pair judged once. I'll rename the per-code lambda to `step` and add a new `one` that takes `i` by reference and advances it. When `codes[i]` is a CR and `codes[i + 1]` is an LF, it computes `d = i - lastCut`. If `d >= 2` it calls `lineEnd()` once, and sets `lastCut` to `i` when `d >= 3`, otherwise to `i + 1`, so the LF counts as the cut. Then it skips both bytes. Any other byte still goes through `step(i++)`.

Doing this in the caller is simpler than teaching `step` to look back at the previous byte. It also keeps both loops identical, since each one now just calls `one(i)`. Edge cases are a CR as the final byte (`i + 1 == size`) and a CR followed by something other than LF; both fall through to `step`. A pair split across two calls is probably still handled byte by byte, and that needs a look. Because `crowded()` runs after each call, the in-place check now covers two consumed bytes at once. Tests should cover `d` of 0, 1, 2 and 3 or more before a CR LF, a trailing lone CR, and a lone CR in mid-text.